Closing the main window while the station list has unsaved edits throws those edits away without a word. The editor's own "Quit" asks first, and closing the program should behave the same way. The user should get a Yes/No/Cancel prompt. Cancel keeps the program running and drops any quit already requested. No closes without saving. With nothing unsaved, closing should ask nothing.

Today Form_QueryUnload in effect waits for a run to finish and then releases everything, down to the database and the GDI+ token. It never looks at s.setup.Form2.ListDirty, so unsaved edits to the station list are lost on close. I want the unload path to reuse the editor's "Quit" question instead of inventing a second wording, so both ways out prompt the same. I still need to check how that prompt is reached and whether it runs cleanly from here. The check must come before any release. On Cancel, Form_QueryUnload returns false, clears s.run.ExitRequested so a pending quit doesn't fire again, keeps ListDirty set and leaves the database connection open. On No, it clears ListDirty and goes on with the normal teardown. Yes presumably saves first; I need to confirm what happens if that save fails.

The test should pin down several things. Cancel shows exactly one box with YesNoCancel buttons, returns false, clears ExitRequested and keeps ListDirty true. It also must not call releaseDatabase. A second call answered No returns true, clears ListDirty and releases the database once. A fresh TestSession with no edits closes without showing any box, so clean exits stay silent.